The per-battle HUD values (the enemy gauge's shown length, its fade level, the bomb icon blink, the burst overlay level, the full-gauge frame count, the item animation) live inside each screen layout record, next to the fixed positions and images loaded for that layout. Running state that belongs to the battle is therefore tied to whichever layout happens to be current, and a battle reset has to be pointed at a specific layout. The running HUD state should be one place of its own, apart from layout data, so that layouts stay pure description and the battle HUD draws and resets the same way whatever layout is active.

Today the battle HUD drawing helpers take a const DispData reference and read everything from it. DrawEnemyGauge loops while i is below both kMaxGaugeCells and hud.gauge_shown. DrawBurstGauge clamps a negative hud.full_gauge_frames to 0 and picks the cell image as (frames % 10) / 2. DrawBombSlots uses hud.blink_level for the bomber image, hud.gauge_fade minus hud.blink_level for the burst image, and hud.gauge_fade for the cover. DrawBurstOverlay sets its blend level from hud.overlay_level, and DrawBattleHud uses hud.gauge_fade twice. Every one of these is a value that changes each frame, even though the struct is otherwise the layout's fixed geometry and image handles.

The root cause is where the state is stored. The update side gets its target through HudLayout(), meaning Layout(Settings().current_layout), so the animated values sit in one particular layout's record. If the current layout changes, the HUD picks up a different, stale set of counters. A battle reset also has to be handed a layout, and tests have to build or look up a layout just to check a fade value. I am moving these fields into their own record, reached through a single accessor. UpdateGauges, BlinkBombIcons and CountFullGaugeFrames will write there, and the battle reset will clear it without taking a layout.

In this drawing file I keep the const DispData parameter for what really is layout (gauge and burst_gauge rows, images, slot steps, score positions, overlay offsets). The running values are read through the accessor instead. An alternative would be to pass a second parameter through every helper. But the update functions already reach the state through one accessor, and threading an extra argument through DrawEnemyGauge, DrawBurstGauge, DrawBombSlots and DrawBurstOverlay would only add churn for one shared object. Overlay offsets stay on the layout, which matches the reset test expecting overlay_offset_x to survive.

The behaviour must not shift. The negative clamp on full_gauge_frames and the (frames % 10) / 2 cell choice stay as they are. The comparison of the int index with the double gauge_shown keeps its meaning. The burst image level is still gauge_fade minus blink_level. BlinkBombIcons caps blink_level at gauge_fade only while a bomb is active; with no bomb it sets blink_level to kLevelTop, so after an update that difference can be negative. The gauge_max guard in DrawBurstGauge is untouched. What still needs a look is every other reader of these fields, for example the item drawing and ItemCell, which read item_frame and items. AdvanceItemFrame now takes the layout by reference and writes the frame into the shared state. Any remaining code calling the old layout-taking reset needs updating too.

The tests should pin down a few things. After the reset, gauge target, shown and fade are 0, the blink counter and level are 0 with direction 1, the overlay level is 255 with direction 1, full gauge frames are 0, items are emptied, and layout overlay offsets are kept. The gauge tests should read growth by 5, the immediate drop and the fade clamping from the shared state rather than from a layout. The item frame should still wrap at the same loop lengths, including for an empty layout.